Every dialog that offers OK and Cancel builds that button row by hand. It creates the box, tags both buttons with the OK and Cancel control ids, and wires accept and reject. Two files even keep private copies of the same helper. That repetition invites drift: a dialog that misses the ids is invisible to anything that finds controls by id. I want one shared way to do this, so every OK/Cancel row behaves the same everywhere.

In this file, CProgramDlg and CApplicationDlg each build the button row the same way. They create a QDialogButtonBox with Ok and Cancel and set kOkId and kCancelId through set_control_id. Then they connect accepted to QDialog::accept and rejected to QDialog::reject. The options and global-settings files each already have an identical file-local ok_cancel, and several other dialogs inline the same five lines. I'll promote that helper into the object_names module beside set_control_id and find_control, named ok_cancel_buttons and taking a QDialog*. Both constructors then call it and go on adding the returned box to their layout as before. That module needs the QDialog, QDialogButtonBox and QPushButton includes. Its header probably needs a declaration, which I still have to check.

Some callers keep the Ok button in ok_ to toggle its enabled state. So the helper returns the box rather than adding it to a layout itself, and they can still call button(QDialogButtonBox::Ok). Callers that connected to their own class's accept or reject, like CCalcBuilderDlg, now go through the QDialog::accept and QDialog::reject slots. Those are virtual, so overrides should still run, but I want to confirm that. A test should build each dialog and check that find_control locates the OK and Cancel buttons by kOkId and kCancelId. It should also check that clicking them yields Accepted or Rejected.